The picker canvas widget does two jobs today. It draws and handles input, and it also owns the button list, the selection state and the background. Every caller, tests included, edits buttons and selection directly on the widget. The button data and selection should live in their own model object that the canvas holds, so they can be reasoned about and changed apart from drawing and input. The clipboard tests have to keep checking the same behaviour through the new split: copy, cut, paste, undo, payload layout and menu enablement.

The clipboard tests set up their state by calling into the canvas widget directly. They use `push_button`, `select_list`, `button(i)`, `clear_selected`, `conform_to_selection` and `any_selected`, all on `picker_view`. Those calls only work because the view carries the model's mutating API itself. Once the button list and selection move into a document object that the view owns, those members stop being the view's to offer. Every setup line in this file that touches buttons or selection then has to go through `document()` instead.

The view still keeps some of its methods, and the tests should keep calling those on the view. `buttons()` stays a read accessor on the view, and the tests read positions and states through it. So do `undoStack()`, `setZoom` and `setShift`, because zoom, shift and the undo stack belong to the view and its editing, not to the model. I want to be careful not to route those through the document too. The other tests make the same split: `setBackground` moves to the document, while `undoStack()->push` and the zoom and shift setters stay on the view. Keeping that boundary the same everywhere is the point of the exercise.

I could have left thin forwarding methods on `picker_view` so the tests needn't change. I'd rather not. Forwarders would keep the wide surface this refactor is meant to shrink, and the tests would hide which object owns what. Calling `document()` explicitly in the tests documents the ownership. It also makes any leftover caller of the old names fail to compile instead of quietly working.

A few spots need a closer look. Three tests poke a record's `state` to 2 through `button(3)`, `button(2)` and `button(1)` to fake a partly selected button. That needs `document()->button(i)` to keep handing back a mutable `buttonRecord*`. I believe it does, because the label tests still hold such a pointer after pushing through the document. The `set_button_label` and `set_button_size` calls elsewhere now take an index instead of a pointer, but this file uses neither. In the host-sync test, `picker_window::selection_` is set statically and then `conform_to_selection` runs on the document. That works only if the document reads that shared selection the way the view used to, which is worth checking. The lambdas in the menu-enablement rows capture `first` and now reach its document. After `close_tab(0)` in the last row, none of them runs again, so there is no dangling-pointer concern.

Nothing in the behaviour under test should move. Copying must still not push onto the undo stack. Cut must still record "Cut Button" for a single button and restore positions and host-driven states on undo. Paste must still centre in the target tab or keep positions in place. Payloads with no buttons must still paste nothing. The byte layout of the clipboard payload must match exactly, including the case of only partly selected buttons, which still gives the header with a zero count.

So the tests should stay a behavioural pin across the refactor. Their expectations stay as they are, and only the route to the model changes. If all these cases still pass, the split has not changed what the clipboard and edit menu do. Alongside this, the window and label tests move to the same accessor, and the about dialog moves to the window's menus object.